Building a join key map over a large file is slow. Filling the hash table costs far more CPU than reading and storing the records, because once the table is bigger than the cache, nearly every insert stalls on a cache miss at the key's first slot. We want `add` and `finish` to build the same map, with the same keys, counts, first records and file order, noticeably faster on multi-million-key tables. The one-thread fill, then read-only probing, contract must not change, and neither must the early sizing from the sample or error reporting.

Today `add` does all the work for a record at once. It stores the row, adds to `sampled_bytes_`, grows the table when `slotsTake` says it is full, and applies the sample-based resize when `row_count_` reaches `kSampleRecords`. Then it hashes the key column and probes linearly from `slotOf(tag, slot_count_)`. On a tag match it compares against the first record's field and either bumps `count` or probes on; an empty slot gets a new `JoinKeyEntry`. The probe reads `slots_[at]` immediately after the hash is computed. With millions of keys that first slot is almost never cached, so each insert waits on memory and nothing overlaps.

The cause is simple: the slot address is known long before it is needed, but nothing uses that gap. So I will decouple hashing from inserting. `add` still stores the record immediately and hashes its key. It then issues `__builtin_prefetch` on the slot and queues a small `PendingKey` of the row and hash in a fixed ring of `kInsertAhead` entries, 16. Only when the ring is full does it insert the oldest queued key. That gives each slot load about 16 records of other work to hide behind. The probing and entry creation move into a new `insertKey`. I considered batching a whole block of keys and then inserting them, which would allocate. A sort or radix partition would change the structure entirely. A fixed ring keeps memory constant, needs no allocation, and leaves the probe logic untouched.

Several details follow from the delay. The sample-based resize can no longer trigger on `row_count_`, which now runs ahead of what is in the table. I am adding `inserted_` and testing `inserted_ == kSampleRecords` instead. `sampled_bytes_` is still accumulated in `add`, so by then it probably already covers the whole sample, but that sampling condition still needs a look. `insertKey` reads the key through `pending.row.field(key_column_)` instead of the `fields` array, so it relies on the stored row being addressable at once and on the member `key_column_` matching the argument `add` gets. I should confirm that `add` enforces that. The prefetch uses `slot_count_` at hash time; if the table grows before the key is inserted, the prefetch is merely wasted. It is skipped while `slots_` is still null.

Errors move too. A failure such as `OutOfMemory` inside `insertKey` now surfaces from a later `add`, or from `finish`, rather than from the call that stored that record. Callers already stop at the first error, so that should be acceptable. `finish` must drain the ring before laying out runs, or up to 16 keys would be missing. That also means a map with fewer than 16 records does all its inserting there.

The move constructor has to carry `inserted_`, `pending_head_`, `pending_count_` and a copy of `pending_`. It also has to reset the source's `pending_count_` to 0 so a moved-from map never inserts stale keys. Duplicate keys inside the pending window are fine because inserts still happen in file order, so the first record of each key and every count come out as before. The header comment on threading also needs a note that `add` defers its key.

Tests should compare a map filled through the ring with the expected keys, counts and first rows. They should cover record counts of 0, 1, 15, 16, 17 and a few thousand; runs of one key repeated across the window; a table that grows several times mid-fill; the sample resize still firing with a known expected size; and a map moved before `finish` that still lists every record exactly once.